On the Qt platform, a TCP connection that the peer closes normally is reported as an error, just like one the peer resets. The stream contract says an orderly close should raise only the disconnect and a reset should raise an error first. There is also no way for the program to drop a connection abruptly so that the peer sees a reset. And a fast sender can fill an unbounded read buffer in memory. The wanted outcome: orderly close is a plain disconnect, a reset is an error, the program can reset a stream, and unread received data is capped.

Today QtStream forwards every errorOccurred signal from its QTcpSocket straight to handlers_.onError. Qt reports a peer's orderly FIN and a peer's RST the same way, as RemoteHostClosedError. So a client whose peer closes politely sees an error, then a disconnect. That breaks the TcpStream contract, which now separates "reset by the peer (then onDisconnect follows)" from "closed in order: only onDisconnect". The virtual network can probably already tell the two apart. The Qt platform cannot, so code that behaves correctly in tests misbehaves when run for real.

Qt's own state won't settle it. By the time the error fires, Qt has already closed its descriptor, and the error code is the same in both cases. Reading the error string would be fragile and locale-dependent. What does distinguish the cases is the kernel's TCP state. After a FIN the socket sits in CLOSE_WAIT until our side closes. After an RST it is gone. So I keep a second descriptor of the socket, duplicated with F_DUPFD_CLOEXEC while the connection is up. When RemoteHostClosedError arrives, I ask TCP_INFO for tcpi_state through that duplicate. If it is CLOSE_WAIT, the close was orderly, and I suppress onError. onDisconnect still follows from the disconnected signal as before. I wrap this in a small PeerCloseProbe class with hold, release and closedInOrder. TCP_INFO is Linux-only, so elsewhere closedInOrder returns false, and the stream falls back to today's behaviour of reporting an error.

The duplicate has to be managed carefully. While it exists, the kernel socket outlives Qt's close, so our own side never finishes closing. I take it when the connected signal fires, or in the constructor when an accepted socket is already connected. I drop it on any stateChanged away from ConnectedState, in reset(), and in the destructor. Releasing on the state change matters: Qt's own close() or disconnectFromHost must actually send our FIN and not leave the duplicate holding the socket open. Before emitting the error, Qt probably keeps ConnectedState, or at least the duplicate still exists at that point. This ordering is something the test has to confirm.

The new reset() sets SO_LINGER with a zero timeout on the descriptor and then calls abort(). Closing with zero linger sends an RST instead of a FIN, so unread and unsent bytes are dropped, as the interface comment says. The probe is released first, because the duplicate would otherwise keep the socket from closing at all, and no reset would go out. abort() itself still ends in a disconnect, as the contract requires.

Separately, I cap the read buffer with setReadBufferSize(kReadBufferSize), which is 64 KiB in the interface header. Without a cap Qt reads everything the peer sends into memory. With the cap, TCP flow control holds the sender back. This only works if readers drain everything whenever they are notified. Since Qt stops reading once the buffer is full, raiseRead still needs to keep re-posting while bytes remain. I should check that it does.

Tests need to pin down three things. An orderly peer close yields connect then disconnect. A peer reset yields connect, error, disconnect; the shared peerEndings helper covers both, and reset() is how the peer side produces the RST. And a multi-megabyte burst sent to a client that isn't reading leaves at most kReadBufferSize available, then drains completely and byte-exact once reading starts.